A main window created with the Direct3D 9 placeholder renderer should paint without trouble and close cleanly. Today that renderer's frames leave the context stack empty. The clips and translations a window's painting pushes therefore have no context to act on. Frames should stack their context the way the other renderers do.

LD3D9Renderer overrides RenderStart and RenderFinish with bodies that only return Result::OK. Because of that, a frame never pushes its context, and GetContextStackDepth stays at 0 across RenderStart. When a window's paint pushes a clip or translation, there is no current context for it to act on. The existing test even asserts this depth of 0. The base LRenderer probably already pushes the context on RenderStart and pops it on RenderFinish, so I would rather drop both overrides than reimplement the stacking inside the placeholder. I need to confirm that the base does this and that nothing in it touches a surface the placeholder lacks. Copying and shifting stay E_NOTIMPL. The header comment has to say that frames now keep the stack.

For tests, the unit test should check depth 1 after RenderStart and 0 after RenderFinish. I also want a window-level test. For that, MakeMainWindow takes a renderer type, defaulting to GDIPlus so existing callers are unchanged. The test makes the "tiled" window with Direct3D9 and checks that none of the grey or orange control pixels appear. It then sends WM_CLOSE and expects the handle to be gone and the root window count to be zero.